Today the tracker can only play from the start of the shown position. Musicians need to play from the cursor row, loop a pattern while editing it and hear the edits on the next pass, and play a single row and step on. They also need to solo a channel and see and change the speed and tempo. The first row heard should sound as it would in a run from the song's start.

Right now Play builds the module, hands it to the player, then forces the followed speed and songPosition onto it. Starting mid-pattern would then be wrong in two ways. The speed comes from whatever was last followed, not from the song. And any earlier effects, such as tempo, volumes and notes still sounding, are lost. I want every start to go through one StartFrom(row, loop, oneRow, record, status). The player then runs the song silently up to the start row, so Play, PlayFromCursor, PlayPattern and PlayRow only differ in their arguments. Stopping through SetTransport has to clear the loop and one-row flags, and also the tempo that is shown while playing. For a loop, reloading the whole module after each edit would reload its samples. So PatternsOnlyModule cuts every sample to one silent word, and keeps a word even for sounding slots, because an empty slot would turn notes into note cuts. PlaybackStep swaps in those patterns when the history revision changes.

In the header I also add mute control with solo (ToggleMute ends a solo), a follow toggle kept in settings, ShownSpeed and ShownTempo for the panel, ChangeStartingTempo for while stopped, and EditStep for play row. The existing Play test now expects the song's own speed once the first step has run. A new test should pin down that play row sounds the cursor row alone, moves the cursor by the edit step, and leaves edit mode as it was.